The phone simulator has no way to set up a backup agent from its configuration file, so the backup and restore calls cannot be exercised against it. A test config should be able to name the directories the agent offers and the password a restore must give.

LoadConfig walks the top-level XML nodes and handles folder attributes, faults and the like, but nothing about backup. The Config struct is gaining backupDirs and an optional backupPassword, and a new HandleBackupCommands will read them. So the loader has to fill them in from a "backup" element. I read the password from a "password" attribute on that element and leave it unset when it is absent, since unset means any password is accepted. Each "dir" child contributes its "path" attribute, converted to UTF-16 with kiv::Utf8ToU16 like the folder entries. Non-dir children and dirs without a path are skipped silently.

Order is kept as written, because the dirs are meant to be listed parents first. An empty list means the whole served tree. A test should pin this down: a config with two dirs and a password yields both paths in order plus the password; one without the element leaves backupDirs empty and backupPassword unset.